The Russian display name for an import format (GIFT, Aiken, CSV, or "не распознан") is defined only in the import dialog's code and declared in its header. Other parts of the import feature that need the same name have to reach into the dialog for it. The name should be available wherever import formats are handled, with the same wording as today.

Right now `FormatName` sits in the import dialog source and is declared in the dialog's header. It switches over `ImportFormat`. It returns "GIFT", "Aiken" and "CSV" for the known formats and "не распознан" for `Auto`, which it handles by breaking out of the switch. The dialog uses it for the summary label "Формат: %1…". The naming of a format belongs with the format itself, not with one widget. Any non-UI code that reports the detected format would otherwise pull in the dialog's header. So I'm moving the function next to the import bank code as `ImportFormatName`, presumably declared in the header that defines `ImportFormat`. The dialog then includes `importbank.h` and calls it. I'm not keeping a forwarding alias in the dialog header.

Other callers of `FormatName` probably exist and still need a look so they can be renamed. The behaviour has to stay identical, including the `Auto` case breaking out of the switch to "не распознан". A test should pin each enum value to its string and check that `Auto` gives "не распознан". It should also check that the dialog label still shows the same format text.